The session core sits in the app layer, under rz::app and app/Core.h, even though it drives the link, listing, capture and panel exchange without any window. Tests and benches that use it depend on the app layer for no good reason. The core should live in its own core module and namespace, and everything that uses it should still build.

Today this pauses test builds a bare rz::app::Core on a ScriptedOperator and a temporary folder, with no form at all, and so do many of the other tests and benches. The helper startOperation also takes a reference of that type. The class has nothing to do with windows, so it belongs in a core layer with its own namespace. Moving the source to core/Core.h and rz::core, instead of adding a forwarding alias in rz::app, makes every user name the real home and leaves no second way in that lingers.

In this file, only the type name changes, in the startOperation signature and in replyDuringPauseHandledAfterStep. Every other use of Core in the project has to follow: the include lines, the forward declaration in the harness header along with its unique_ptr member, the SimCore fixture, and TForm1::core() as the tests call it. That last one probably needs a look. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, the pause and reply-ordering cases included.